Opening a family file whose media bundle has a single bad directory entry fails outright. The entry might have a negative length or position, or a name that is not a plain file name. When a bundle does not match its family, the message does not say which pictures or voice memos were lost. Saving quietly drops any reference whose file is missing from the work folder, so the user is not told. Registering a picture or recording can also write over a file that another person still uses, which can happen after a second family is added. Bad entries should be skipped and named, the save should list what it left out, and no one's media file should be overwritten.

Today `readDirectory` treats most faults as fatal. A negative `DataLen` or `DataOfs`, or a name that fails `isPlainFileName`, goes to `badBundle`, which throws, so the whole bundle is refused. The only soft case is a bundle cut short, and that is just a single `cut` flag. If the file is shorter than `dataAreaOffset(count)`, the function returns at once with no entries, even though some rows may lie before the end. `ReadKedFile` then shows a bare `BundleMismatchMessage` that says nothing about which files are missing.

I want the directory to gather faults as lines of text instead of setting a flag. Each row is checked on its own. The name is checked first, then negative positions, then bytes past the end, and the first fault found is recorded with the entry's number. The name appears only when it is readable: if the name as written is not plain, I leave it out rather than print whatever `lastComponent` made of it. Once a row itself would run past the end of the file, every later row does too, so I record one line covering "i～count" (or just i when it is the last row) and stop. A count outside 0..2048 still throws, because then there is no directory to read at all. The mismatch message lists the first 20 faults and counts the rest as "ほか n 件", so a badly damaged bundle does not produce a dialog taller than the screen.

On the saving side, `collectMedia` already sets `Voice_index` or `Picture_index` to -1 when `add` fails, but it keeps no record. I will keep a list of what was left out: kind, slot, the index as it was before, the person's name and the file name. Two things follow from that list. `savedFamilyMessage` can report these items after a user's save, and `restoreLeftOutMedia` can put the indices back. A snapshot, or a save that fails, should not change the family in memory. The callers that take snapshots and handle failed saves still need a look to make sure they restore the indices. The two duplicated loops become one loop over both kinds, using a `referencedName` helper that holds the "is this reference live" test.

Overwriting happens because `storePicture` writes to the slot's own face file name and `storeRecording` writes to `Voice_filename`, without checking whether another person refers to that name. The merge code already has a private `freeMediaName` that checks against parked files. Rather than add a second naming rule, I will move it into this file with a `taken` predicate. `mediaNameFor` then supplies "some other used person refers to this name", and the merge supplies its own check plus the same reference test. Names are compared ignoring ASCII case, because a file system that ignores case would treat the two names as one file.

One edge case: registering again without choosing a new picture should keep the person's own file. The entry form will need to skip renaming in that case, or the person would be moved to "_2" against their own name. `storeRecording` now takes the slot so that it can exclude the person itself and write the chosen name back.

Tests should cover several cases. A bundle with a negative length in a middle entry should still unpack the others and name that entry in the message. A truncated bundle should produce a single range line for the rows past the end. More than 20 faults should produce the "ほか" line. After `collectMedia` with a missing file, the person should appear in `leftOutMedia`, and `restoreLeftOutMedia` should bring back the index. `mediaNameFor` should skip a name another person uses in different letter case, and should also skip candidates that already exist in the work folder.